When a large list (tens of thousands of rows) is let go, it is freed on one of the program's ordinary worker threads. That thread runs at the same priority as the window. On a machine with a single core, that free competes with the user-interface thread. The visible result is that the first paint after a click, such as a quick filter on the notes screen, arrives tens of milliseconds late. Freeing discarded lists should never take the core from the window. It should run on a thread below the window's priority, every time a list is released, not only the first time.

Right now sharedFreedOnWorker hands the deletion to workerPool(), and it calls malloc_trim(0) on glibc right there. The existing test only checks that the object dies off the calling thread and on a thread that workerPool() contains. Those workers run at normal priority. A big free that lands just as the user clicks therefore competes evenly with the painting thread. On one core that is enough to push the first paint of a quick filter back noticeably.

Setting a Qt thread priority is not enough. On Linux, Qt's priorities do not affect normal scheduling; what does is the thread's nice value. A thread can raise its own nice value but cannot lower it again. So I cannot lower a shared worker for one job and restore it afterwards. I need a separate pool for releases: releasePool(), with a single thread, no expiry so the thread is never replaced, and lowered once by its first job through a thread_local flag. That job adds 10 to the nice value, capped at 19. The trim still has to run at worker priority. It locks every arena, including the window's, and a lowered thread holding that lock would stall the window just as long. So the release job posts malloc_trim(0) back to workerPool(). The shutdown path must wait for this pool as well. Once the application is ending, or there is no application at all, startRelease runs the job on the spot. The tax review screen's clearing of old products, which currently goes through QtConcurrent on workerPool(), should use startRelease too.

Other code that waits for frees needs updating. The memory helper that waits for idle workers, and the notes memory test, now have to wait on releasePool() as well. If they don't, they measure before the free has happened.

The test should pin down three things. The object dies off the caller's thread. It dies on a thread releasePool() contains and workerPool() does not. On Linux, the destructor's nice value is above the caller's, unless the caller is already at 19, where nothing higher exists. To read the nice value, the witness records getpriority for its own tid in its destructor, before it publishes the thread, so the waiting loop never reads a stale value. Running the release twice checks that the lowering holds for later jobs on the kept thread, not just the first one. The test then waits for releasePool() to finish, not for the worker pool.